The naming benchmark reports only timings, so nothing shows whether a faster build still names every file exactly as before. It should print a compact fingerprint of all generated paths to compare across builds, and accept `--naming-only` to stop after naming for profiling.

Right now `main` times the naming rounds and prints the fastest and median wall clock plus one example path. It then goes straight into a per-step breakdown through the `timed` lambda. Several naming speed-ups are about to land together: a cache of safe part forms, a small recent-host table, in-place percent decoding, and a reordered `isReplaced`. Any of them could quietly change a name. Printing every path would be unreadable, so I hash them all with SHA-256. I add a newline after each path so that joined neighbours cannot collide, and encode as UTF-8. Comparing one hex line before and after is enough.

The hash depends on order, which is fine only if the generated list is deterministic. I should check whether the paths carry the `QTemporaryDir` prefix, since that would change the digest on every run. For profiling, the breakdown rounds would swamp the naming loop. So `--naming-only` returns after the digest is printed.